Every message the command-line file loader can print (device-path warnings, volume and protocol failures, missing files, directories, oversized files, allocation and read failures) is meant to carry its own log level, so that console verbosity decides whether it shows: warnings at 4, errors at 3. Nothing pins this down today. A message could slip to the wrong level, or show at the wrong threshold, without anyone noticing. I want each message checked against its level, so that users who lower verbosity get quiet boots and users who raise it still see every failure.

The loader reports each way a command-line file can fail with its own text. Warnings cover a device path with an unexpected node type, or a node whose length is invalid. Errors cover failing to open the volume or get the file-system protocol, a missing file, failed GetInfo, a directory, files too large to load, failed page allocation, and a failed read. Existing tests mostly check what happens, not whether each message is gated by console_verbosity at the right level. One table-driven test covers them all. Each row holds an optional service to fail and its status, the options string, the message text and the level. The rule is "shows only when verbosity is above its level", so I run every row at exactly its level and at one above. Only that pair catches an off-by-one in the comparison.

The fixtures need care. Each path has to really be reached. A USB-style vendor hardware node gives the unexpected-type warning. A converted "short" path with a node of length 2 gives the length warning. A "huge" file that claims 1 << 32 bytes gives the size error. "boot" presumably already exists as a directory on the image volume. fw.fail arms a failure for the next call only, so I arm it inside the inner loop on every pass, clear the console before each load, and assert that the status is still an error. That way a case that passes silently cannot count as hidden. I match by substring, not the full console, so the "EFI stub: " prefix and line endings stay out of it.

The same pattern belongs in the initrd tests, including info-level messages at 6 and the releases needed between runs, and in the secure-boot tests. Whatever the loader code needs to match these levels still needs a look.